When a wage is refused as too large, the message always says to enter an amount below 922,337,203,685,477.58, whatever the pay period. For periods such as Weekly or Monthly, much smaller amounts already fail, so the advice is wrong. The message should name the real largest allowed amount for the chosen period.

Today wageRefusedMessage takes only the typed text and hard-codes one limit. hourlyRateFor, though, treats a product beyond the money range as an overflow failure. So a Weekly or Semi-Monthly amount far below that figure is still refused, and the user is told a limit they cannot reach. I need a per-period figure: the last whole cent whose conversion still succeeds. I could derive it from each period's factor, but the conversion divides in double precision with half-to-even rounding, and a closed form could easily be off by a cent. Overflow only grows with the amount, so I will binary search over cents and call hourlyRateFor itself. That keeps the figure tied to the real conversion. The search runs from zero up to one past the cents in Currency::max(), which is about 57 calls, cheap enough for a refusal.

wageRefusedMessage then needs the period, and a grouped formatter for plain amounts. It adds "(Weekly)" and so on except for Hourly. RunTimer::refuseWage must pass the period the user chose. Tests should pin each period's figure, check that it converts, and check that the next cent does not, unless it is the top of the range.